Several source files contain statements that run past the project's line-length limit, and one file has its includes out of alphabetical order. This makes the formatter check fail and adds noise to later reviews. The code should be reformatted to the style with no change in behaviour.

In the test server's userComics handler, the statement that collects the owner's series writes the whole state.find call with its lambda on one continuation line. That line is probably longer than the configured column limit. The fix is to keep state.find( on the assignment line and move the arguments, kSeries and the lambda that compares user_id to owner, onto the next line. This is how the formatter breaks a call when the arguments fit together on one line. The sort afterwards, on "created" in descending order, stays exactly as it is. So does the page arithmetic above it.

The same line-length problem shows up in the works screens test and in the worksRows helper. There, long calls, lambdas and signatures get wrapped. In the test, the KXScreenHandoff include also moves so that it sits in sorted order among the other uikit headers. None of this touches logic, so no new test is needed. The existing suites only have to keep passing, and the formatter check has to come back clean on these files.